Raising the open-file limit at start-up writes straight to the console. The "SetFileLimits before … after …" line goes to standard output, and the low-hard-limit warning and any getrlimit/setrlimit failures go to standard error. None of it reaches the program's log, so the console fills with internal detail and the log lacks the one record that explains an open-file shortage. These messages should go to the log at the right level: the before/after limits as information, the hard-limit shortfall as a warning, and call failures as errors. Nothing should reach either console stream.

Today setMaxFileHandles builds its report piecewise with printf and puts. On the paths that change the limit, it ends the line with a trailing space before the newline. It calls perror on failures and fprintf(stderr) for the hard-limit warning. The child-process test matches this exactly. The helper calls setMaxFileHandles and then prints "now cur max", so the expected standard output starts with the SetFileLimits text. The test decides whether a warning was given by searching standard error for "hard limit".

I am moving the function onto the logging calls. The before-limits text goes into an ostringstream and is passed as the first argument to logInfo, so each outcome becomes one complete log line. The "No need to change anything" case and the "setMaxFileHandles after" case each get a single logInfo. The warning becomes logWarning, and the failures become logError carrying strerror(errno). This also removes the fflush juggling that existed only to keep stdout and stderr interleaved. Because the pieces are now joined by the logger, the line after the limits no longer ends in a space.

The test has to show that the text reaches the log and that nothing leaks to the console. In the child I capture the log around the call only. Then I print "now …" and after it each captured message. If any stray printf remained in setMaxFileHandles, it would land before "now" and break a prefix comparison. I compare only the start of standard output against the expected text because the warning, when present, is a further captured line. The captured messages appear to carry a one-letter level mark, so the expected text reads "ISetFileLimits …" for information and "WsetMaxFileHandles: the hard limit " for the warning. The warning check therefore moves from standard error to standard output. Standard error must now be exactly empty, which pins down that no perror or fprintf survives.

The five prlimit cases keep their soft and hard pairs and their warns flags. Only the order and prefixes of the expected text change, and the trailing space before the newline is gone. The two cases with a hard limit of 20000 still warn. The cases at 524287:524288 and 1024:1048576 still raise without a warning, and the 524288:1048576 case still reports no change. The existing skip for systems whose file cap is too low stays as it is. At the program level, the dialog and file-limit lines should appear in the log and not in the runner's output or errors, and that belongs with the program test.